The flasher window leaves the operator guessing. When a burn, read-out or restore ends, nothing says plainly whether it worked or what to do next. The progress bar is one bare percentage with no sign of which part of the job is running. Nothing stops a second flasher on the same machine from talking to the camera at the same time. A wrong file is sent without a question. Long log lines get cut off. A few labels switch to Russian on a Russian desktop. The window should show each stage by name, end every job with a clear result, check the files first, and use one camera at a time.

Right now the dialog builds its session with a progress callback that forwards every done/total pair to SetProgress. The bar therefore shows one running percentage for whatever the procedures happen to report. The work-item entry points (IspKvrq960, F5Key, F6Key, ReadButtonClick, RestoreButtonClick and the single-file burn) set settings_.WorkItem and post IspStart or a task at once. There is no check of the files and no claim on the camera. When a work item finishes, nothing is shown apart from what ended up in the log. The log list keeps Qt's default eliding, so a long line of advice loses its tail. BackupCheck, RestoreButton and RestoreDialog choose Russian text through RussianDesktop(), while everything else in the flasher is in English.

I want progress to come from the procedures stage by stage, so I stop passing the session callback and implement SetStageProgress, StageStarted and StageFinished instead. A stage gets the bar's full range, with its name in the format string. A report with total 0 still goes to SetProgress. While a work item is active and the bar already has a range, that zero report must not hide the bar, or a finished stage would blink away before the next stage starts. To know whether a work item is active and how it ended, I hand the session an OutcomeRecorder through SetSteps. StepEnded asks it for the end once no step is running and no work item is in progress, and ShowEnd puts that text in a new bold result line. The line is green or red, and the status bar carries the same text. I prefer this to deriving the result inside the window, because the recorder sees the steps the dispatcher actually runs.

Before anything is posted, each entry point claims the camera and runs a preflight on the files the work item will use. The claim is skipped when env_.camera_lock is empty, since a simulated camera belongs to the window alone. A busy lock adds a log line and the job stops. The preflight asks about any doubt instead of refusing outright. If the preflight is turned down after the claim succeeded, I have to release the lock. The restore path also has to put FwFile and FwFileID back from restoring_, otherwise a cancelled restore would leave the backup set as the firmware. ReleaseCameraWhenIdle runs from StepEnded too, and it lets go only when nothing is running and no command is waiting.

A single-file burn is not one of the numbered work items. So I take the result of SingleFileBurn and build the success or failure text myself, then show it on the window thread. The version check only claims the camera. When no camera is found, it adds a log line pointing to "ostrel-cli doctor". F6 now runs the preflight before posting the version check and the read. The result line is hidden again whenever a new job begins.

Other parts change along with this. The header needs the new members, the QLabel include and the camera_lock field in FlasherEnvironment. RestoreDialog loses its russian parameter, and the CLI gains a matching exit code for a busy camera. I also set word wrap, no eliding, Adjust resize and no horizontal scroll bar on the log list, so wrapped lines stay readable on a small screen.

Tests should check that the stage name shows in the bar, and that a stage's end report does not hide the bar during a work item. They should check that the result line reads OK or FAILED with the right colour when the work item ends. A declined preflight should send nothing, release the lock, and on restore bring back the Isp.ini firmware. A lock held by another flasher should leave a log line and send nothing. The backup check box and the Restore button should be in English on any desktop language.